The netd server's log has no notion of severity. Rejected requests, sessions that fail when the peer closes, health-check failures and a config reload that keeps the old records all land as plain lines, with nothing to tell them from ordinary request traffic. The log also says nothing about how much file data a connection moved. Operators want to filter the log by severity from the command line with `--log-level` (error, warn, info, debug). Problems should show up as warnings. At info level there should be one summary line per connection that served file blocks: how many replies, blocks and bytes, and how long the connection was open.

Today the server core writes everything at one level. When `TakeRequests` catches a session exception, it queues "rejected: …" through `c.reply.Log`. `Service` does the same when `PeerClosed` throws, and `Reject` writes straight to `m_Log.Write` with the role and peer. None of these carries a level, so with a level threshold in place they would sit beside routine request summaries. I want all three to go out as warnings. The reply queue's `Log` will gain a level that defaults to info, which leaves existing callers unchanged. `Reject` will pass the warn level as the first argument, matching the new request-log signature.

The traffic line needs two facts the connection does not track now. The first is when the connection began. `lastProgress` is set to the same value in the constructor, but it moves forward with activity, so I am adding a separate `accepted` time stamped at construction. The second is the block counts, and those belong in `CReplyQueue`. Only the queue sees each generator complete and can add up its `FileBlocks()` next to the `m_u64Sent` byte count it already keeps. The natural single exit point is `Close(CConnection&, bool)`, which every teardown passes through, whether reset, drain or plain close. There I compute `m_Now - c.accepted` in seconds and hand it to `LogTraffic`. The call must come before `m_Connections.erase`, because the erase destroys the connection and its reply queue along with it. `LogTraffic` stays quiet when no blocks went out, so handshake-only or rejected connections add no noise.

Tests should pin down three things. A rejected request must log at warn and disappear when the threshold is error. A connection that serves blocks must produce exactly one traffic line, with the right replies, blocks and bytes values, on both graceful close and reset. A connection with no blocks must produce none. The reason text in the "rejected:" lines should not change.